A global shortcut bound to a settings key can fail without anyone learning why. The shortcut may already be taken, may be unsupported or invalid, or may be revoked by the desktop later. Today the binding only knows whether it has a working hot key. It does not record the reason for a failure, it cannot show the trigger text the desktop assigned, and nothing tells the UI when a binding's state changes. A preferences screen needs all three: the failure reason, the desktop's trigger text, and a notification each time a binding is installed, replaced, removed or loses its hot key.

Right now a ShortcutUserDefaultsHotKey observes its defaults key. On each change it removes its old monitor, clears it, and calls installHotKeyFromUserDefaults. That call passes the stored shortcut to addGlobalHotkeyMonitorWithShortcut and keeps whatever monitor comes back. When the call returns nothing, the binding ends up with no monitor and no reason. The monitor() accessor checks the hot key's carbonHotKeyID against the id saved in setMonitor, so that a later hot key with the same description is not mistaken for this binding's. That check is the only state there is.

The hot-key layer underneath is being reworked. The Carbon-style event handler is going away. A HotKeyDispatcher now connects to the HotKeyService's activated, registrationFailed and triggerChanged signals. Ids become a HotKeyId, read through hotKeyID(). Registration can now report a HotKeyFailure through an out-parameter. A hot key can also fail later, once the desktop takes it back, and it carries a desktopTrigger. The binding has to pass all of this up to the UI.

The plan has several parts. First, switch monitor() and setMonitor to hotKeyID(), and store monitorHotKeyID_ as a HotKeyId. Second, in installHotKeyFromUserDefaults, pass a HotKeyFailure into the add call and keep it in a new failure_ whenever no monitor results. The variable starts as unsupported in case the callee never writes it. Third, clear failure_ in userDefaultsValueDidChange before reinstalling. Nothing stored is not a failure, and the early return for an empty shortcut leaves failure_ empty. failure() then answers from the live hot key's laterFailure() while the binding has a monitor, and from failure_ otherwise. desktopTrigger() reads straight from the current hot key, or returns an empty string. I prefer asking the hot key to copying its state into the binding, because later failures and trigger changes arrive asynchronously and a copy would go stale.

For notification, the dispatcher already emits hotKeyChanged(monitor) when a hot key's state moves. Each binding connects to that signal and re-emits bindingChanged(userDefaultsKey_) when the monitor matches its own. The comparison goes through monitor(), not monitor_, so a stale description cannot match. The connection has no context object, so the destructor has to disconnect hotKeyObservation_ alongside observation_. Otherwise the lambda would outlive `this`.

Ordering needs care. The constructor runs the first install before registerGlobalShortcutWithUserDefaultsKey has placed the binding in the registry, so anything emitted then would find nothing to read. I emit bindingChanged again once the binding is stored, with a comment saying why. Unregistering emits too, after destroyEntry, so listeners see the key disappear. userDefaultsValueDidChange emits after reinstalling. The header comment on registeredUserDefaultsHotKeys should say that changes are announced through bindingChanged.

Tests should pin down the following. A taken shortcut sets failure() to taken, and a later successful change clears it. Storing nothing gives no failure. A late registrationFailed for the binding's hot key shows up in failure() and emits bindingChanged for that key. Registering and unregistering each emit bindingChanged once the registry already reflects the new state. The existing hot-key tests move from carbonHotKeyID to hotKeyID, and the install-failure test is dropped because there is no event handler to install any more.